When the same item is trashed twice on one day, the second trashing repoints that day's cache link to the newer copy. The link to the earlier copy is lost, and that copy can no longer be reached through it. An existing entry at the link's name should be left as it is. The earlier trashing's copy must stay reachable, and a later trashing of the same path must not take it away.

Today `placeLink` first tries `symlinkat`. On `EEXIST` it checks the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that entry is not a symlink, it traces "another item is there" and gives up. If it is a symlink, the function replaces it atomically. It makes a temporary link named from ".umslink.", the pid and a counter, retrying up to 100 times on name clashes, then `renameat`s it over the leaf. The header comment describes this as deliberate. In practice, the same item trashed earlier that day loses its link to whichever copy comes later, and that is exactly the case this should protect.

The fix is to stop treating a symlink at the leaf differently. Any `EEXIST` now means the link is not made: I trace that an item of that name is there and return false. Other errors still go through `traceErrno` with "making cache link". I considered keeping the temp-and-rename path and giving the second link a distinct name instead. That would mean inventing a naming scheme that whatever reads these links would also have to understand, which is a wider change. So the later copy simply gets no link under that name. I still need to check how callers treat a false return, so that this case is not reported as a failed trashing. Once the replacement branch is gone, `std::atomic`, `getpid`, `struct stat` and `fstatat` may no longer be used in this file, so the includes need a look.

A test should trash the same path twice and check that the link still resolves to the first copy. It should also check that a non-link item at the leaf is untouched, and that a free leaf still gets its link.